CalDAV discovery is hard to read and to change. Finding the user's principal repeats nearly the same logic twice: once for the well-known address and once for the server address as a fallback. Each discovery step also carries its own loop that picks a property out of a 207 multistatus reply. Because of this, a fix made in one copy can easily be missed in another. I want the principal lookup and the property extraction each written once. Discovery should behave as it does today: try the well-known address, fall back to the server address, and give the same failure messages.

Right now `discover` sends a PROPFIND for `<d:current-user-principal/>` to `/.well-known/caldav` resolved against `m_server`. If that yields no principal and the reply's URL is not `m_server`, it sends an almost identical PROPFIND to `m_server` from inside the first callback, using its own nested lambda and its own copy of the failure message. `findHome` repeats the same pattern: when the status is 207, it walks `ParseMultiStatus(body).responses` and keeps the last non-empty field. That makes three copies of one loop, differing only in which `DavResponse` member they read.

For the loop, I plan a small static helper that takes the status, the body, and a pointer to a `QString` member of `DavResponse`. It returns the last non-empty value, or an empty string when the status is not 207. A member pointer fits better than a lambda per call site, because every caller only names a field. For the principal, I will turn the lookup into a method that takes the URL and a flag saying whether this is the final attempt. `discover` then just starts it at the well-known address. When the callback finds no principal, it retries on `m_server` only if the flag is unset and `reply->url()` differs from `m_server`. The flag guarantees at most one retry, so a retry cannot chain into another. The "names no CalDAV principal" message with `StatusText(status)` lives in one place, and it reports the status of whichever request failed last, as the fallback does today.

There is one small difference. The fallback used to resolve its principal against `m_server`, and now it resolves against `reply->url()`. The two only differ if that request was redirected, and in that case the reply URL is arguably the correct base. The well-known path already resolves against the reply URL. `findHome` keeps its failure message and keeps resolving the home against the principal URL. `findCollection` is untouched.

Tests should cover four cases. First, a principal found at the well-known address goes straight to home lookup. Second, a non-207 or empty well-known answer triggers exactly one request to the server address. Third, a well-known request whose final URL is already `m_server` fails without a second request. Fourth, both failure messages carry the status text of the failing request. A multistatus with several responses should check that the last non-empty value wins.